Changing the stored-URL key setting has no effect today: download addresses written into `library.downloadUrl` are always enciphered and read back with the built-in key. The configured key should be used instead, and the built-in key should apply when the setting is empty.

Right now `Config::setStoredUrlAesKey` only writes the setting. `storedUrlKey()` in the library connection code always returns `kStoredUrlAesKey`, so `encryptStoredUrl` and `decodeStoredUrl` never see the configured value. I could have `storedUrlKey()` ask `Config::instance()` directly. But that makes the data layer depend on the settings store, and the key is read for every stored address, including from the reader thread. So I'd rather push the value in. The connection code keeps its own copy behind a mutex and gets a setter. Config hands over `storedUrlAesKey()` in its constructor and again whenever `setStoredUrlAesKey` runs.

An empty key has to fall back to the built-in one. Before Config is constructed, the built-in key is what applies, and that is also the setting's default, so nothing written early is misread. The connection header comment needs updating to describe this. A test should check that `encryptStoredUrl` matches `aesEncryptText` with the default key, then with a newly set key, that `decodeStoredUrl` round-trips under the new key, and that clearing the setting restores the default.